Pushing many rows to the PostgreSQL back end is slow because each row costs its own read and write round trips. Pushes should be batched. A push that names the same row more than once must still merge those copies in order, as it does today.

Today `PostgresStorage::push_rows` runs a SELECT and, for any row that changed, an INSERT ... ON CONFLICT, for each pushed row. A large push therefore waits on about two round trips per row. I plan to read every touched row in one query by joining against a json_to_recordset of the keys. The merge then happens in memory, and all changed rows go back in a single write. The risk is a row that appears several times in one push. With per-row statements the second copy saw what the first had written. With a bulk read it would see only the pre-push state. So I keep a map of current rows keyed by kind and replica id and update it after each merge that changes a row. I record the position of each key's last change and write only the final row per key, because a single upsert cannot touch the same key twice.

The test in this file should pin down that behaviour. It pushes one key three times with times 10, 20 and 5. It expects merged results of "first", "second", "second", and a pull that returns exactly one row holding "second". Since the suite is parameterized, the test probably runs against the SQLite back end too.